Two Windows sources each decide for themselves what a path leads to once links are followed, and they do it differently. The folder reader and the regular-file check carry their own attribute probe and their own rule for which reparse points count as links. The file layer has its own copies of both. Because of this, the utilities can answer "is this a folder, a regular file, a link?" differently from the file layer. I want one shared definition of a link and of a followed look at a path, used by both, so the answers agree and can only change in one place.

Today this file has its own helper, attributesThroughLinks. It opens the extended path with FILE_READ_ATTRIBUTES, sharing read, write and delete, and with FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. It then reads the attributes with GetFileInformationByHandle. isFolder tests FILE_ATTRIBUTE_DIRECTORY on that result. isRegularFile rejects device names and anything with the directory or device attribute. readFolder spells out its own link test inline: the reparse-point attribute plus a name-surrogate tag. The file layer's Windows source already has an identical isLink and a statusOfPath that does the same open and fills a Status through statusOfHandle. Both are private to its anonymous namespace, so there are two copies of the same knowledge.

My plan is to make isLink and statusOfPath part of FileIoWindows and declare them in the shared Windows header. That header then has to include fileio_p.h so Status is known. In this file I drop the private probe and use those functions. A small kindThroughLinks asks statusOfPath for the status and returns status.kind, or Kind::Other when the call fails or nothing exists. isFolder becomes a comparison with Kind::Folder, isRegularFile becomes a comparison with Kind::Regular after the device-name check, and readFolder calls isLink. I could keep the local open and only share the link rule, but then the meaning of "regular" would still live in two places. Going through Status makes the file layer's classification the single authority.

There are edge cases. statusOfPath returns 0 with exists false for ERROR_FILE_NOT_FOUND, so I must check both the return value and exists before I read status.kind. Otherwise an uninitialised Status would leak through. isRegularFile used to exclude FILE_ATTRIBUTE_DEVICE explicitly. Now that depends on how statusOfHandle sets kind for devices, and I still need to check that it does not call them Regular. The sharing mode becomes kShareAll, which is probably the same three flags. A link whose target is gone now yields Kind::Other, so isFolder is false, as before.

Tests should cover several cases: a folder listing that holds a symbolic link to a folder, a junction, a dangling link, and a cloud-placeholder-style reparse point that must not count as a link. isRegularFile should be true for a plain file and for a link to one, and false for a folder, a missing path and "nul".